The game clock is meant to tick 64 times a second, one tick every 15.625 ms. Today every wake-up comes from a QTimer, which rounds each wait up to a whole millisecond, so ticks land up to a millisecond late and frame pacing jitters. On systems whose clock can wake the program at exact times, ticks should arrive on the tick grid itself. Elsewhere the current behaviour should carry on.

At present GameTimer measures time with a QElapsedTimer. In wake() it arms a single-shot PreciseTimer for the next due tick before it emits ticks. The wait gets rounded up with (waitNs + 999'999) / 1'000'000, with a floor of 1 ms, so each wake-up comes as much as a millisecond after the tick it is for. On Linux I will create a CLOCK_MONOTONIC timerfd and arm it once with an absolute start time and an interval of kTickPeriodNs. That way the kernel holds the phase and nothing has to be re-armed. A QSocketNotifier will pass its expiries to wake(). Re-arming the timerfd one-shot on every wake would also work, but the periodic timer is simpler and does not drift. For the expiry times to line up with the schedule, the elapsed time has to come from steady_clock, which is CLOCK_MONOTONIC on this platform, so QElapsedTimer gives way to std::chrono. I will keep the header free of Linux includes by forward-declaring QSocketNotifier.

There are several edge cases. If timerfd_create fails, or timerfd_settime fails in start(), I drop the notifier and use the QTimer from then on. wake() has to read the expiry count before it ticks, because a tick that waits in a modal window would otherwise be woken again for the same expiry. stop() disarms the fd, and the destructor closes it. I will expose precise() so that callers and tests can tell which path is running. A test should check the tick rate on both paths and confirm that stop() silences the precise path.